Verifying a signature over data the caller already holds in memory, passed as a byte string, costs more than it should. Right now the verifier copies every chunk out of the stream into its own buffer before hashing it, even when the bytes are already sitting in the caller's memory. For large payloads that copy costs more than the hashing reads themselves. When the data comes in that form, verification should hash the bytes where they lie. Results and errors must stay the same, and other streams must work as before.

Verify currently finds the stream size with DigestStreamSize, then loops in chunks of at most BufferSize. Each chunk goes through DigestReadExactly into a local buffer and is then passed to EVP_DigestVerifyUpdate. When the caller hands over a byte string, the istream is backed by TDigestViewBuf, a read-only streambuf whose get area is the caller's bytes. Those bytes are already contiguous in memory, so reading them into the buffer is a pure copy that buys nothing.

I'll give TDigestViewBuf a Take(count) method. It returns a pointer to the next count bytes in place and advances the get pointer with gbump, so position handling stays consistent with an ordinary read. In Verify I'll dynamic_cast AData.rdbuf() to TDigestViewBuf once, before the loop. If that succeeds, each chunk comes from Take; otherwise the existing DigestReadExactly path is unchanged. I prefer this to adding a separate string_view overload of Verify. The chunking loop, the error logging and the size logic all stay shared, and only the source of each chunk differs. Take must fail the same way a short read does, so it calls RaiseDigestStreamError when fewer than count bytes remain. That means the helper has to be declared above the class instead of below it. gbump takes an int, but count never exceeds BufferSize, so the cast is fine.

Edge cases: DigestStreamSize leaves the position at the start, so Take begins at byte zero. An empty payload skips the loop either way. A test should verify the same signature twice, once through the byte-string form and once through an ordinary stream, and expect identical results, including a payload larger than BufferSize and a rejected signature. Renaming the test-child constants in the process tests is unrelated housekeeping.